Parsing the fixed-width bet log, payout tables and purchase files is slower than it should be. Every small numeric field and every Shift-JIS body goes through the general text readers, even though these fields are nearly always plain ASCII digits. The wanted outcome is faster parsing with exactly the same values, failures and error codes as today.

In comp, each bet record is cut into small fixed slices: the kind at position 1, the units at 11 for 4, the acceptance flag at 15 for 2. The payout amount is taken from the matching table row at 10 for 6. Each slice goes to StrictI16 or StrictI32. The other readers do the same with the Lenient variants and DecodeSjis. These fields are tiny and almost always ASCII digits or blanks, so I probably pay for the general path on every field. I won't rewrite the general readers or change their rules. Instead, I add quick versions with Quick-prefixed names and the same semantics that take a fast path for plain ASCII and fall back to the full readers otherwise.

In this file that means switching the three calls per record, plus the payout parse, to QuickStrictI16 and QuickStrictI32, and including the quick header. Strict parsing still has to reject blanks and letters, because a failed kind or accept must still leave result at 9. Tests should pin down that each quick function returns the same as its original for digits, leading blanks, empty or blank input, letters, non-ASCII text, and values out of range.